When too many keys are pressed at once, a critical message box pops up and takes the keyboard. The keys are let go while the box is up, so their key-ups never reach the practice or article window. The chord state stays stuck with keys "held", and input stops working. After the message, every key should count as up. A late key-up should not break counting or trigger judging.

ChordKeys counts held keys in m_heldCount. It keeps a space flag and a list of held keys, and it lowers the count only in release() and clears it in reset(). When the TooMany press shows the critical message, the releases go to the message box. m_heldCount and the held list keep the stale keys, so the next chord is judged wrongly or never completes. reset() clears the holding state, but its own comment says a taken chord stays taken until the next key-up. So I want a stronger operation that also clears m_chordTaken and m_struckCount. I can't just call reset() from the callers.

I'll track each key's down state by virtual-key code in a 256-bit set, masking the code with 0xFF. This lets PracticeRun clear the key pictures still lit. It also lets release() recognise a key-up for a key that was down when everything was released. Such a key goes into m_lost, and its release returns false without touching the count. A new key-down for that code clears its lost bit, so ordinary pressing resumes. ArticleRun also clears m_shiftDown. Tests should pin down three things. A late key-up after releaseAll neither lowers the count nor judges. A fresh press and release of that key behaves normally. downKeys() is empty afterwards.